The desktop program has no working CD burning yet. The main window's Burn button opens nothing. The settings window's CD Burning page always shows an empty drive list, even when the settings name an image drive to write to. I want the burn window to exist from start-up, kept hidden, so it can look for writer drives straight away. The Burn button should open it with the current recordings queued. Its Settings shortcut should open the settings window, and that window should list the same drives the burn window found. Without this, recordings cannot be put on disc from the program.

Right now the desktop program hands the settings window a placeholder drive source, `TNoBurnDrives`, with the note that there is no CD writer until the burn window exists. No window is registered for the burn command at all. So the Burn button leads nowhere and the drive list on the CD Burning page is always empty. The rip and convert windows are already wired in, so burning is the missing piece.

I plan to make one `TFBurn` in the constructor, parented to the main window and left hidden. It uses the standard writer set from `TCdWriter::Standard`, fed with the image cue path and the image minutes from the options. I could instead build it on every opening, the way `ShowRip` does, but that fails two needs. The main controller needs a lasting controller for the automatic writing mode, which I hand over with `SetBurn`. The drive scan also takes time, so it should start as soon as the event loop runs, not when the user clicks.

Several other pieces follow from that. The main window's commands ask the burn controller for `WriterAvailable`, and the controller's status text goes to the main window's `LStatus` label while the drives load. `ShowBurn` collects the file names of the rows in the recordings list, skipping rows with no `Data`, loads them as the queue, and returns `Run()`'s result cast to `TWindowCommand`; that cast works because the follow-ups use the main window's own numbers. The settings context takes the burn controller in place of the placeholder, so the placeholder member and the `IBurnDrives` include go. The destructor has to let the recorder drop the burn window, and stop any write still running, before the options the window reads are freed. The test needs a public accessor to reach the burn window.

Edge cases: the scan runs asynchronously, so `WriterAvailable` is false for a while after start-up. With no recordings the queue is empty rather than an error. On a machine without a mixer, the settings window puts up message boxes that a test has to dismiss.

The test writes a settings file with a virtual capture driver and an image path of `disc.cue`, then starts the program. It checks that the burn window is not visible and waits until a writer is available. Then it clicks `btnBurnCD` and watches modal widgets on a timer, accepting any message box. It expects to see `FCDBurn` first, with zero rows in `clBox`, and then, after `BtnSettings` is clicked, `FSettings`. From `FSettings` it reads `lbDrives`, whose last entry should start with "Image " followed by the cue path, and then cancels. That pins down the whole path: burn window, then settings, over one shared set of drives.